The test extension's inspection of a thread stopped at a known point does too much. It reports the stack, the context and the metrics, but it also pushes and pops markers through the services record. That marker check duplicates the churn run's and makes the inspection output depend on marker details it is not meant to judge. It also reads a metric's samples by walking the serialized metrics list itself, while the extension's other code already finds a metric by name. The inspection should report only the stack, the context and the metrics, and read metrics through the shared lookup.

Today `InspectPoint` prints four lines: the stack, the markers, the context and the metrics. `markers()` creates two "ext wait" markers and reports whether both got one id. It then calls the push and pop entries at `services->words[14]` and `[15]` and checks that the pushed frame sits on top with location 77. Through `zviIsGroupID` it reads the group name, and it checks that the pop brings the backtrace count back. Last, it pushes once more through `zviGetBacktraceUsingBacktracePushMarker` with a fresh workspace. The header comment presents all of this as part of the point inspection.

The problem is that marker push and pop are the churn run's to check end to end, and the unit-test file already points there. Keeping a second copy here means two expected outputs to keep in step for one behaviour. So I drop `markers()` and its line from `InspectPoint`, and I rewrite the header to say that markers belong to the churn run. `InspectPoint` still takes `services`, because `context()` uses it. One thing still needs a look: whether the churn run covers the workspace-push path through `zviGetBacktraceUsingBacktracePushMarker` and the "one id" case for a repeated marker name. If it does not, that coverage has to move there rather than simply vanish.

The second duplication is in `samples()`. It walks `SEMapGet(tree, "metrics")` with `SEListGet` and compares names with `strcmp`. The other extension file had its own `metricNamed`, built on a hand-rolled `mapGet` over the hash-table layout. I would rather have one lookup. I rewrite that one on `SEMapGet`, `SEListGet` and `SEGetString`, rename it `MetricNamed`, and move it out of the anonymous namespace so this file can call it. The declaration has to live in a header both files include, probably the shared test-extension header, which still needs checking. I pick this over keeping the loop in `samples()` because the loop was exactly the part that was copied.

There is one behavioural edge. The old loop went on past a non-matching name and could add samples from more than one map with the same name. The new code takes only the first match. Metric names should be unique in the tree, so I accept that. When no metric matches, `MetricNamed` returns null, and `samples()` then calls `SEMapGet` on null. The old `mapGet` returned null for a null map, but I still need to confirm that `SEMapGet` does the same before relying on it. If it does, `entries` comes back null and `samples()` returns an empty vector, as the old `break` did for a malformed entry.

Along with this, the extension's main file drops the class-replay and thread-creation checks from `javaInit`, and its comment changes from "stacks, markers and metrics" to "a stack, a context and the metrics". `describe` now reuses `threadName`, and `classLoad` reuses `javaText`. These are cleanups in the same spirit: each check lives in one place.

For tests, the end-to-end expectation for the inspect run must lose its "markers:" line and keep the "stack", "context:" and "metrics:" lines unchanged. The metric values should come out the same as before, which shows that `MetricNamed` finds the same map the old loop did. The churn run's expected marker results must still pass.